When control returns to the local side and no simulator is present, the timer tick should end the voice connection whenever any radio is still connected or a reconnection is pending. This includes the case where one radio has dropped while another is still up, and the case where the client has a retry planned during an outage. Otherwise a connection can linger after control has been handed back. Nothing should be disconnected when nothing is connected or planned.

CheckTimerTick hands control back when the simulator is gone, and on the way it should tear down the voice link. The existing test only covers a client with nothing connected. What matters here is which states count as "something to end." I suspect the tick looks at a single connected state, or at all radios together. If so, it would miss two cases: a partial outage where UHF dropped but VHF is still up, and a client that has a reconnection planned on its own back-off while nothing is up. In the planned case, skipping Disconnect means the client would quietly reconnect after letting go.

The check probably needs to ask whether any radio is connected or a reconnection is planned, the same kind of question the quit path in ProvideStatusUpdates asks during an outage. I'll use a table-driven test over fresh FakeClients with simInControl set and no simulator. It should pin down Disconnect being called exactly once in each active case and never when everything is idle. It should also check that ConnectionBusy() is false afterwards, so a planned retry is actually cancelled and not just left alone.